When the pointer leaves the program's window for another program's window, the drive panel keeps turning the aircraft. The screen window hears no further mouse move, so the panel still thinks the pointer sits in its turn zone. Leaving the window should stop the turn, just as moving off the zone does. The test harness should be able to simulate such a leave.

The Qt screen window's event filter turns presses, moves and touches into raw messages. A double-click is swallowed, because presses make their own. QEvent::Leave has no case, so when the pointer goes onto a foreign window, lastPointer stays at the last spot inside our window. Nothing tells the panel the pointer is gone. Rather than add a separate "left" notion that every control would need to learn, I post one more WM_MOUSEMOVE at wherever the desktop has the cursor, mapped into our coordinates. Whatever tracks hovering then reacts as it already does to a move off the zone. An edge case: the desktop may still report the cursor inside our rectangle at the moment of Leave, for example over another program's window stacked above ours. Then I clamp the point to (-1, -1) so that nothing of ours stays under it.

For tests, the backend needs a way to leave that does not go through a real move. That is InjectLeave: it sets QCursor to the given point, mapped to global from our screen, and sends a Leave event synchronously. A test hook, LeaveScreen, forwards to it. The DrivePanel test adds an "out of the program's window" case: a point past SM_CXSCREEN, reached only through a leave. The heading should stay at 180 after a second.